The test helpers that collect what an SDK callback receives (Reply, ResultReply, and their relatives in the other test helpers) hand out callbacks that capture the helper by raw `this`. If the SDK answers late, after a test has timed out on `wait` or simply returned, the callback writes into a helper that has already been destroyed. That is a use-after-free, and it can crash or corrupt a later test. What is wanted: a late answer records into memory that is still alive, tests keep reading the recorded values through the same members as today, and the helpers' interfaces stay the same.

Right now `Reply::success()` and `error()` return `std::function`s whose lambdas capture `[this]`. They push into `successes_` or `errors_` and update `onMain_`. `ResultReply::callback()` does the same with `results_`. These helpers live on the test's stack. The callbacks, though, go into SDK code that may hold them and fire them later. That happens after a `wait` that gave up, or for requests a test started and never waited on. At that point `this` dangles and the write lands in freed stack memory.

My fix is to move the recorded data into a heap `State` struct owned through a `std::shared_ptr`. Each callback captures a copy of that pointer (`[s = s_]`), so the state lives as long as the longest holder, whether that is the test or the SDK. I could have made the helpers non-movable and asked tests to keep them alive longer, or had callbacks check a weak pointer and drop late calls. But the first doesn't cover callbacks that outlive the test by design. The second throws away data without gaining anything, because keeping the state alive is cheap. `record` becomes a static function taking the `State&`, so it no longer depends on `this` at all.

To keep every call site untouched, I keep `successes_`, `errors_`, `onMain_` and `results_` as reference members bound to the fields of `*s_`. `value()`, `failure()`, `wait()` and the rest keep compiling as they are. One edge case is declaration order: `s_` has to be declared before the references so it is initialised first, because default member initialisers run in declaration order. Another is that reference members make the class non-copy-assignable. The implicit copy constructor would also share the state while rebinding the references to the same object, which is acceptable. These helpers are probably never copied anyway. The deque-over-vector choice for `successes` still matters, because `value()` hands out references that must survive later pushes.

The same `this` capture pattern exists in the sibling helpers: `Outcome`, `Progress` with its raw `const bool* completed`, `Asker`, `UserReply`, the `Recorder` used by the capture tests, and ad hoc `[&]` captures of locals like the upload ordering vector. All of them need the same treatment. Converting only this file would leave the crash in the others. For the OAuth fixture, it probably also helps to advance the fake UI clock in `TearDown`, so pending alerts and answers fire while the fixture is still alive.

To pin this down, a test should hand a `Reply`'s callbacks to something that stores them, let the `Reply` go out of scope, and then invoke the stored callbacks. Under a sanitizer this must stay clean. The existing tests should pass unchanged, which shows the reference members still expose the same data.